With `mksfx info --json`, a script gets a JSON document only when info succeeds. When info fails, for example on a bad option, an unreadable file or no archive, the output is plain text on stderr. When the stub starts its walk away from the first local header, a normal-looking document goes to stdout but the exit code is 1, with nothing in the document to say why. Scripts should always get one parseable document that carries the error and the exit code. Each entry should also report its time as the stub reads it, its attributes, and whether it is a folder.

Today `RunInfoCommand` parses the command line, returns help, picks the code page, opens the file and builds the view. At the end it prints either the text listing or, for `--json`, a document from `PrintInfoJson`. Any `Refusal` or `UsageError` on the way leaves the function before JSON is written, so a failure produces no document at all. The walk-start check is worse. It runs after the document is printed, so stdout holds a complete document with no error in it and the process still ends with 1. A script cannot tell that this run is different from a success without also parsing stderr.

`check` is getting `--json` at the same time, and both commands need the same escaping, booleans, document header and failure handling. So I am moving `Json` and `Bool` out of this file into shared code behind `json_output.h`. `Bool` becomes `JsonBool`, and the document opens through `OpenJsonDocument(out, "info")`, which presumably writes the opening brace and a field naming the command. That is why the next field starts with a comma. The escaping rules stay as described: quotes, backslashes and C0/C1 controls are escaped, and invalid UTF-8 becomes U+FFFD. They should travel unchanged. I would rather share them than keep two copies that drift apart.

For failures, I split the body into `ShowInfo` and wrap everything in `WithJsonFailures(json, "info", …)`. The wrapper probably catches refusals and usage errors and, in JSON mode, emits a failure document with an error and a matching exit code. For option errors to reach it, parsing must not throw before the wrapper exists. So I use `ReadCommandLine`, which returns `line.error`, read `--json` from the line first, and rethrow the error as a `UsageError` inside the lambda. Help and `CodePageOption` also run inside the lambda. As a result, a bad `--codepage` under `--json` is reported as JSON too.

The walk-start mismatch is different because info can still show the whole file. I compute `walkProblem` before printing. In JSON mode I print the full document with `"error"` set to that text and `"exit_code"` set to `kExitRefused`. I also write the message to stderr, using `Printable`, and return 1 directly. I don't throw here, because the wrapper would otherwise add a second document. Text mode keeps its current order: it lists the entries and findings, then throws the refusal. A successful document ends with `"error": null` and `"exit_code"` of `kExitSuccess`, so every document has the same fields.

For entries, `PrintInfoJson` now takes the `InputFile` itself, for its path, its size and local header reads. The time comes from `EntryTimeLikeTheStub` applied to the local header's `timeDate`. If `LocalHeaderAt` refuses, the time is null and the listing continues, since a damaged header should not break info. `"attributes"` is the raw 32-bit external-attributes field of the central record. `"folder"` is true when the stored name ends in `/` or `\`. An empty name counts as not a folder, and I avoid calling `back()` on it. The help text and the manual page have to describe the new fields and the failure document.

Tests should cover these points:
- `--json` with a bad option, a missing file and a non-archive each yields one parseable document with a non-null error and the right exit code.
- A walk-start mismatch yields the full listing plus the error, exit code 1, and the message on stderr.
- A success has `"error": null` and `"exit_code": 0`.
- An entry whose local header cannot be read shows `"time": null`.
- A name ending in a backslash is flagged as a folder.
- The escaping output is the same as before the move.